The Varek explorer has no export menu, though other plane explorers such as Planix and Pairex are getting one. Users should be able to save and restore a Varek session's state the same way, labelled with the build's own title, so Varek windows work like the rest.

Right now the Varek constructor builds its Analisi menu from the explorer's runtime, main panel and pianoxy, with a callback to takeSnapshot. Then it goes straight to wiring the "bacino" button to tracciabacini. Nothing assigns menuEsporta, so Varek has no export entry point. Planix and Pairex are plane explorers too, and they get theirs from esporta::planeMenu, passing a name, a snapshot callback, an apply callback that calls applySnapshot, and the Analisi menu. Varek should use the same call rather than its own menu code.

The one difference is the name. Varek is built from a Build row, so I take QLatin1String(build.title) instead of a fixed literal. That way each build variant labels its exports separately. I pass menuAnalisi.get() after menuAnalisi is created so the pointer is valid. I give no readings or pictures, as for the other plane explorers. I still need to check that applySnapshot has a Varek overload and that menuEsporta is declared in the header. A test should confirm that a snapshot taken and then applied returns the same state, and that the menu name matches build.title.